The shared tracking-scene test fixture always builds its scene for one camera size, fixed inside the fixture. Some suites need a different resolution, such as the image-target end-to-end test wanting a smaller frame. The fixture should let each suite pick the camera size, while suites that ask for nothing keep today's behaviour.

Right now TrackingSceneTest takes only kTargets. SetUpTestSuite builds a static TrackingScene from the target count alone, so every suite inherits one fixed camera size. The end-to-end image-target test wants to render smaller frames, 640 by 360, and that size has to reach the scene when it is built. Making the scene once per suite is deliberate, because it is costly to write and load. So the size belongs in the template parameters, next to the target count, and not in a per-test setting.

I'll add kWidth and kHeight as template parameters with defaults of 640 and 480, and pass them to the TrackingScene constructor. The defaults keep existing users such as TrackingSceneTest<1> compiling. I still need to check that TrackingScene has a constructor taking width and height, and that those defaults match what it used before, so existing suites render exactly as they do now. Because each combination of parameters is its own instantiation, each one keeps its own static sScene. A test could confirm that the rendered frames have the size asked for.